The molecule page's peak list box formats its entries through its own helper, separate from the formula module's peak list. Both views should produce identical peak lines from one shared routine, so they cannot drift apart and only one formatter needs maintaining.

Right now `molekelrechnen` hands the whole `state_.isotope.peaktabelle` to `peakLines`, gets back a set of strings, and adds each one to `Peak_Box` through `fromLatin1`. That formatting lives apart from the formula side's peak list. I want to include `formula/peak_list.h` and reuse its routines instead. I'll ask `peakCount` how many peaks the table holds, then format each entry by its index and peak value with the shared line formatter. The loop runs from 1 to n inclusive, which matches the table being indexed from 1. When the computation fails, the table is reset to `peak{}`. In that case `peakCount` probably returns zero, so the box stays empty, and I should confirm that.

After this, `peakLines` may have no callers left. I still need to check the other call sites before removing it or leaving it in place. A test should fill a `Peaktabelle` with a few peaks and pin down three things. The number of items added must equal `peakCount`. Each line must match what the formula peak list shows for the same peak. Numbering must start at 1.